A DEF file whose last component and END COMPONENTS share a line, such as "- a1 cellx + FIXED ( 1582 1524 ) FW ; END COMPONENTS", or with END DESIGN on that same line too, is not taken apart correctly. The copy made after a run and the check before it should both accept it. The same goes for a whole section on its header's line, END and COMPONENTS split over two lines, and a component named END. Whatever follows END COMPONENTS on its line (more design, END DESIGN) must be kept in the copy. The existing faults must keep naming the right line.

The input DEF is taken apart by lines. Each line gets one kind: the COMPONENTS header, a component, the section's end, a row, or other text. Components are counted against the header, and `#` comments are dropped, with care for quoted strings that hold `#` or `;`. The end of the section is probably found only when a line's words are just END COMPONENTS. So the cases that now fail are a last component that carries the end on its own line, a section closed by "END" on one line and "COMPONENTS" on a later one, and a header line that holds the whole section. In those cases the section looks unterminated, or the words that follow END COMPONENTS are lost when the writer puts its own COMPONENTS section in place of the old one.

I want to read the section by its words, not by whole lines. Inside the section each component is a `-` statement closed by `;`. END COMPONENTS is two words that come where a statement could start, and they may stand on different lines. A line still gets a single kind. The line where the end lands counts as the end, even if a component sits before it on that line. The line where the section begins counts as the header unless the section also ends there, in which case it counts as the end. Counting the components still works, because the component on the end line is counted before the end is seen. That is also why "- b B ; END COMPONENTS" after a header of 3 still reports 2 of 3 on line 3.

A plain search for "END COMPONENTS" in the line's text is the obvious shortcut, but it goes wrong in three places. A component named END ("- END COMPONENTS ;") would end the section early. A `#` comment holding the words, even after a component's `;`, would end it too. So would a quoted property value. Walking the words after comments and quotes are stripped, and honoring statement starts, avoids all three. The words after END COMPONENTS on its line go into a new field on the line. That field holds the text from the first following word to the line's end, with any comment kept. If only a comment follows, the field stays empty, because that comment belongs to the dropped section. Spaces and tabs between END COMPONENTS and those words are not kept.

Some edge cases need care. If END appears without COMPONENTS after it, the section must carry on across blank lines until COMPONENTS shows up, so those blank lines count as section lines. If the file ends right after END DESIGN with no newline, the line still has to be read. If a second COMPONENTS header follows the end on the same line, the existing "second COMPONENTS section" fault must fire and name that line, not the next one.

Outside this file, the writer's copy must emit the kept words after its replacement section, together on one line of their own. The placer output check should accept inputs where the last component's line also holds END COMPONENTS, and END DESIGN as well.

The tests should pin down the classification string and component names for each new layout, including the component named END. They should check that only the end line carries any following text, and exactly which text. They should also check that the faults still point at the right line: an end hidden in a comment after a component, an end that comes before the header's count is reached, and a second section on the end's line.